Several test files each carry their own private copy of the same "read a whole file into a QByteArray, or empty if it can't be opened" helper, under names like ReadAll and ReadFile. Consolidate this into one shared test-support helper so the tests stop drifting apart and new tests can simply reuse it.

The stream end-to-end test defines an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll() or an empty QByteArray. The files test has an identical ReadAll, and the ISP window test has the same body as a static ReadFile. Three copies of one idiom invite divergence. The window-test support header already holds the fixtures these tests share inside zenta::test, so I'll declare FileBytes there, with a one-line comment and a QByteArray include, and define it in the matching source file with a QFile include. Then each test drops its local copy and calls FileBytes.

Behaviour must stay exactly the same, including the empty result on an open failure. Some assertions rely on that: the files test compares later saved files against an empty QByteArray. No new test is needed. The existing comparisons, such as the CRC check on the capture and the saved DAT/TXT bytes, keep covering the helper. I should confirm the stream test can reach the zenta::test name, probably through an existing using directive or by qualifying the call.